The main frame leaves its bar pointers public: the toolbars, message bar, status bar, size-info panel, grid-bar panel and palettes. The document host and many tests reach straight through them, for example to the size panel to refill pens or into the message bar's prompt box. Every caller repeats its own null checks and depends on how the frame arranges its bars. I want these pointers private. The frame should offer the few operations the host needs and read-only access for tests, so that its layout can change without breaking callers.

Today the bar members sit in CMainFrame's public section under a comment saying the tools and panels reach them there. CAppDocumentHost uses that access in four places. FillPenCombo, ReloadPenColors, RepaintScaleReadout and SetGridBarSelection each test frame and then m_pSizeInfoDlg or m_pGridBarDlg before calling into the panel. The tests also dig through frame->m_wndMsgBar->m_pMsgBox, one helper with its own null check on the message bar. Moving the protected and private labels above the members closes that off. The overridden events keep their protection.

For the host, a bare getter for each panel would leave the panel null checks scattered across the callers. So I give the frame small operations instead: RefillPenList, ReloadPenColours, RepaintScaleReadout and SetGridLook. Each checks its own panel, and the host keeps only the check that the frame exists. For tests I add const accessors: MainToolBar, GridBar, SizeBar, MessageBar, StatusBarWidget, SizeInfo and GridBarPanel. I also add PromptBox, which returns null when there is no message bar. I define it out of line, probably because the header cannot see inside COperateMsgBar. I'd rather use accessors than make the tests friends, because friends would keep them tied to member names.

Every direct member use in the tests has to switch over. The palette tests switch over to DrawPalette(), and m_pDrawPalette is now private, so I need to check that this accessor exists. The startup test should still find the message bar at the bottom and the main toolbar at the top. It should also find a non-null PromptBox with an empty, non-warning prompt, and seven labels on the status bar. The prompt, grid and palette tests should behave exactly as before.